The syslog comparison in the Matching class splits the file into lines by hand, handling newlines, a trailing carriage return and the last line with no terminator itself. Other places probably need the same splitting. Line iteration should live in one shared place and this routine should use it. Cancelling mid-file and comparing records must keep working as they do now.

CompareFile walks the byte view with find('\n'). It strips one trailing '\r', treats the final segment as a line even when no newline ends it, and skips nothing else. For each line it may update progress when yield_ passes YieldEveryMs, returns false if F.QuitRequested or F.UnloadRequested is set, and otherwise parses with SysLogParse and feeds a good record to SysLogCompare. I want to hand the splitting to a shared ForEachLine from app/TextLines.h that calls back once per line and stops when the callback returns false. A lambda cannot return from CompareFile, so I keep a cancelled flag. I set it per line, skip the parse once it is set, return !cancelled to stop the walk, and return !cancelled at the end. That keeps the old false-on-cancel result.

I still need to check that ForEachLine matches the old edge cases: CRLF trimming, the unterminated last line, empty input giving no calls, and an empty line between two newlines still being passed on. Tests should pin those cases down, along with early stop when the callback returns false and CompareFile returning false when a quit is flagged.